When the program checks or creates the folder where it keeps files, a failure is reported with Qt's generic wording. That is often just "Unknown error", or a bare "a pasta não pôde ser criada" with no cause. The operator then cannot tell whether the disk is full, the folder is read-only, or access is denied. The report should give the system's actual reason, in Portuguese alongside the system's own words, as other file operations in the program now do.

Today `acceptsFiles` opens a `QTemporaryFile` probe in the folder and, on failure, hands back `probe.errorString()`. In `chooseFilesFolder`, a failed `ensureFolder` just sets a fixed sentence. Qt's text frequently hides the cause the system knew. I want the errno from the failing call instead. I clear `errno` just before `probe.open()` and `ensureFolder`, then read it with `lastSystemError()` right afterwards, before anything else can overwrite it. This follows the shared helpers in `core/SystemErrorText.h` that the file writer and restore code use.

There are edge cases. The error can be 0, when Qt failed without a system call, or `EEXIST`. `EEXIST` is probably just the temporary-name retry, not the real cause. In both cases I fall back to `probableWriteError` on the folder, which checks whether it is full, read-only or not writable. `systemReasonOr` still falls back to Qt's words when nothing is known. When folder creation fails with no errno, the old plain sentence stays; otherwise the reason is appended. A test could pin down that a read-only or full folder yields the specific Portuguese reason rather than "Unknown error".